The header for the TDLib client wrapper in tarvix::telegram does not match the project's formatting style. The nlohmann/json include sits in its own block after the standard headers, and the TdClient constructor declaration is wrapped across two lines. Bring it in line with the formatter's output so formatting checks pass and future diffs stay clean.

Right now the nlohmann/json.hpp include sits in its own group after a blank line, below the standard headers. The explicit TdClient constructor, which takes an UpdateHandler and a library path that defaults to tdjson_path(), is split over two lines. The formatter the project uses would probably merge that include into the single sorted block, between memory and optional, and put the declaration on one line because it fits the column limit. That is likely why the file is flagged. The simplest fix is to accept the formatter's output rather than add exceptions to its configuration.

Nothing about behaviour changes. The constructor signature, its default argument and the namespace stay the same, and moving a self-contained third-party header inside the include list should not affect compilation. Other files formatted in the same run may need the same treatment. No new test is needed beyond the build and the format check still passing.